A few statements in the calendar-option code do not match the project's automatic formatting. Affected are the modifier mask in the key-event filter, the Bold and Underline entries in the format menu, and the indent-width observer. Running the formatter rewrites them, which adds noise to unrelated reviews and can fail a format check. These statements should be laid out the way the formatter produces them, with no change at all in behaviour: the same shortcuts, the same menu actions and the same handling of the indent-width notification.

In CalOption::eventFilter, the mods mask is computed by ANDing key->modifiers() with Control, Alt, Shift and Meta. The code then treats the event as an indent step only when the mask is exactly Control plus Alt and the key is Left or Right. That expression is currently broken before Qt::MetaModifier and aligned under the opening of the OR list, which is not where the formatter puts the break. In buildFormatMenu, the Bold entry puts its closing "})" and QKeySequence::Bold on one line, and the Underline entry packs its label, object name and style lambda onto the first line. The cal_indentWidth observer in registerObservers wraps a one-statement lambda across three lines. All of these are only layout.

I plan to restate each statement in the form the formatter produces. The mask assignment breaks after the equals sign so the whole operand fits on the next line. For Bold, the shortcut moves onto its own argument line. For Underline, the style(...) call and its shortcut move to a continuation line. The indent-width lambda collapses onto a single line after the notification name. I am not changing the formatter configuration to accept the current layout, because these are the only lines that disagree with it. Leaving them as they are would keep the repository from passing a format check.

No tokens change. The modifier set, the condition, the key sequences, the object names "boldAction" and "underlineAction", and the call to pravella::indent::indentWidthFromPayload with n.text and indentNumber all stay the same, so no new tests are needed. The existing tests should still pass, and a format check over this file should report nothing. It is probably worth running the formatter over the whole project to catch any other files that have drifted.